The inversion and row-reduction benchmarks that compare our matrix code with FLINT are written out twice over. Each benchmark repeats the same loop over the samples, and the FLINT ones also repeat the same setup and teardown of the result matrix and denominator. That makes them tedious to extend and easy to let drift apart. I want each pair to run through the same shared timing loop. They should measure exactly what they measure today, with the same sample sets, result shapes and overflow reporting, so that adding the next comparison is a one-liner rather than another copied block.

Today invOurs and rrefOurs each build a NoBoxes context and walk an index modulo kSamples over their sample set, square() or systems(). Each runs its ar routine and calls DoNotOptimize on the result. After the loop each skips with "overflow" if the context flagged one. invFlint and rrefFlint each initialise an fmpz_mat_t result and an fmpz_t denominator, loop over the .flint samples calling fmpz_mat_inv or fmpz_mat_rref, and clear both afterwards. The only real differences are the sample set, the operation, and the row count of the FLINT result: 12 for the inverse and 11 for the reduced 11 x 12 system.

I'll pull out two templates. The first, ours, owns the context, the index and the overflow check, and hands each sample's matrix to an operation. Whether a result must be kept or a copy taken differs per benchmark, so the operation does its own DoNotOptimize. invOurs keeps its output matrix and failed flag outside the lambda, as before. rrefOurs copies the input into a local before calling Verfahren, because Verfahren reduces in place and the sample must stay intact. The lambda takes ar::Context&, which probably works because NoBoxes derives from it; that needs a quick check. The second, flintOverDen, takes the row count and the operation. Both FLINT calls share the (result, denominator, input) shape, so I can pass fmpz_mat_inv and fmpz_mat_rref directly, and their differing return values are simply ignored. I prefer this to one template covering both sides, since the resource handling on the FLINT side has nothing in common with ours.

The samples are taken by non-const deque reference, matching what square() and systems() hand out. It is worth confirming that they return references and not copies, or each run would copy the whole set. The column count stays fixed at 12 because every sample here is 12 columns wide.

The registration names for the four benchmarks must stay the same so earlier results remain comparable, and rank and the other benchmarks are left alone. To check the change, I'd run the suite and make sure each benchmark still completes without the overflow skip, that the FLINT results keep their 12 x 12 and 11 x 12 shapes, and that timings sit where they were.